While a message box is up over the play window, such as the score question, the hint question or the introduction shown on replaying a puzzle, the elapsed-time field stops moving. When the box closes it jumps straight to the real time. A window left open behind the box keeps counting, so the message boxes behave differently from windows. The clock should keep showing the time under any box that does not itself stop the clock. The pause box and the box for a full grid filled in wrong should still hold it still.

Right now `Shell::Tick` returns early when `running_ > 0`, which means a core call is on the stack, as it is whenever a message box is up. The tick is dropped, not run inside the box. The comment says the time goes on being measured and that the call's end sets the next tick. So the elapsed field stays frozen while the box is open and catches up only after it closes. That was a deliberate guard against re-entering the core. It is also exactly why the play window stops counting under the score question, the hint question or the introduction.

I mean to treat a tick as an ordinary event: `Tick` just calls `Run` with `play::ClockTick`, nested or not. I'd rather do this than add a special repaint path that only shows the time, because `Run` is how every other nested event already reaches the core. The boxes that really stop the clock, the pause and a wrong full grid, stopped the timer themselves, so no tick arrives for them. I still need to check that `ClockTick` behaves when it runs nested inside a box's core call, and that `Run` allows that nesting. I think it probably does, since other events must already come through while a box is modal. The `Shell::Input` rework that passes initial text into the dialog is a separate change going along with this one.

The test should go through each kind of box. The `messageHook` records the elapsed text on the first call, then waits. Where the clock should count, it uses `qWaitFor` on a change for up to 2500 ms. Where it should hold, it waits a flat 1500 ms. For a wrong full grid, I fill each answer cell from the choice box with the next position's solution value, so every row is filled but wrong. The hook answers No to yes/no questions and Ok to the rest. The check is that a box appeared, and that the text changed exactly when the case is expected to count.